The memory pressure watch takes a source path and writes its trigger text into it, but it is too loose about which kernel files it takes. A path to another file of /proc or of a cgroup, such as a process's comm, another resource's pressure file or a cgroup's member list, could receive the trigger as a command of its own. Only /proc/pressure/memory and a cgroup's memory.pressure should be taken, however the path is written. The trigger should count only full stalls. Windows the kernel refuses to an unprivileged process should be refused up front with a clear reason.

Today the watch takes a FIFO or whatever it counts as "a pressure file of the kernel", and its refusal says only that the source is neither a pressure file of the kernel nor a FIFO. The trigger it writes is a "some" line, and any window from 500 ms to 10 s is accepted. Two problems follow. The kernel only takes a trigger whose window is a whole multiple of 2 s from a process that may not tune triggers, so most of that range fails later and in a less clear way. And the acceptance test is probably about the kind of file (something under procfs or cgroupfs) rather than which file it is. Writing "some 200000 2000000" into /proc/<pid>/comm would rename that process. Writing it into cgroup.procs or a tunable would act on the machine.

I want the check to name exactly two kinds of kernel file: /proc/pressure/memory itself, and a file called memory.pressure in a cgroup. Anything else on those filesystems is refused before it is opened for writing. The check must resolve the path first, not compare strings. Otherwise "/proc/<pid>/../<pid>/comm" could slip past a prefix test, and "/proc/self/../pressure//memory" would be refused even though it names the right file. So I match on the path once it is normalised, or on file identity, and not on the text the user gave. The refusal text becomes more useful too. It lists what is taken: /proc/pressure/memory, a cgroup's memory.pressure, or a FIFO. The missing-file and relative-path refusals keep their own messages, and a device node is still refused without being opened.

For the trigger, I switch to "full": a stall means all tasks stalled at once, which is what should prompt the watch to act. The defaults of MemoryPressureOptions give "full 1200000 2000000", meaning 60 % of a 2 s window. Valid windows are 2000, 4000, … up to 10000 ms. The stall must be at least 1 ms and no longer than the window. So 500, 1000, 3000 and 12000 ms windows are refused, as are a 0 ms stall and a stall longer than the window.

In the range test I replace the old "some" cases with the defaults, the shortest stall, the 10 s ceiling and a 4 s window. The refused cases cover odd multiples and values below or above the range. The expected refusal string now appears in several places, so I give it a small helper, NoPressureFile, and use it in the existing refused-sources and device-node tests.

The new test has to prove the other kernel files are refused untouched. I fork a /bin/sleep child, wait until its comm reads "sleep", and try as sources its comm, the same comm spelt through "..", /proc/pressure/cpu and /proc/pressure/io. Where platform::device::DefaultMemoryPressureSource points into a cgroup rather than /proc/pressure/memory, I also try that cgroup's cgroup.procs and cpu.pressure. Each must fail with the exact refusal. Sources that do not exist on the machine are skipped. Afterwards the child's name must still be "sleep", and then I kill and reap it. I deliberately try no kernel tunable: if the check were wrong, the test itself would change the machine.

Last, the positive case. When /proc/pressure/memory is readable and writable, a Start on "/proc/self/../pressure//memory" must succeed. That pins down that the check follows the resolved path both ways.